Every coefficient load currently reads its two files into newly allocated images, even when the same sizes are loaded again and again. That wastes allocation work on a path the design runs often. I want repeated loads to reuse the memory they already have. The visible behaviour must stay the same. After a good load, the loaded coefficients must be exactly that load's pixels and width. A load that fails, for example because a file is missing, must leave the last good images in place, whatever their size.

Right now readCoefficientFiles builds a local vector of CoefficientImage on each call. It gets every file's pixels through the pixio library operations, so each load pays for new buffers even when the sizes have not changed. pixio can now read into memory the caller owns, through loadInto, and it keeps that memory when the next image has the same size. To use that, the board needs somewhere to keep images between loads.

I could read straight into the images the parameter currently exposes, but that is the wrong choice. A load that fails partway, with file 0 read and file 1 missing, would already have overwritten the last good coefficients, and a failed load has to keep them. So I double-buffer instead. Files are read into board.spareCoefficients, resized to kCoefficientFiles. Only when both files have been read do the spare images take the place of the current ones, and the old current ones become the spare set. The cost is that the buffer written into is the one from the load before last, which may be a different size. A failed load can also leave a spare half filled. Neither is visible from outside, because the spare set is never what loadedCoefficients returns, and the next good load overwrites it completely.

The test should run a sequence that alternates and also repeats sizes: small, large, small, small, large, large, using 3×2 and 8×5 images with distinct contents per file. That forces the spare buffer to be both mismatched and matched in size. After each good load it should check both images' pixels and width. It should then name a missing file for index 1, expect kErrorFile from the load, and check that the previous good images are still reported unchanged.